When a multi run, or a run on a folder of another account, meets a DRIM spectrum whose "DRIMCal" parameter names a calibration file outside the analysis folder, today it only logs a warning and the analysis goes on without that file. It should be refused the way a refused symbolic link is: one line naming the outside file and the parameter file that names it, while -a on the user's own folder still reads the file.

Right now ReachCalibrationFile, when the spectrum's folder follows no links and the named absolute path exists, only logs a DescribeFileProblem warning and returns false. A link refusal, by contrast, is recorded in the InputFolder state through NoteRefusedLink, and OutputFolder::LinkRefusal turns it into the reason the analysis is not converted. I want the outside file to take the same path. So the folder state gets a second slot, refusedOutside, holding the outside path and the file that names it. NoteRefusedOutside fills it under the mutex, but only the first time, matching how Refuse keeps only the first link. RefusedOutside reads it back under the lock.

NoteRefusedOutside does its own Locate on namedBy. It returns false, noting nothing, when there is no folder or FollowsLinks holds, so a run on the user's own folder is unchanged. LinkRefusal checks the link first, then the outside file. The test should show that a multi run opens nothing in the outside directory and prints exactly one refusal line, and that -a on the own folder opens the file.